The simulator's feature test suites mix two concerns. Alongside ordinary behaviour such as panel clipping, path redirection and sound-card playback, they carry fault-injection scenarios: refused writes, missing or unwritable files, a missing framebuffer, and a sound card whose open fails. These fault cases should no longer sit inside those feature suites, so that each suite describes only the device's normal behaviour and a failure there points plainly at that feature. Whatever fault coverage the project keeps should not be lost by accident.

Today the simulator test file holds `SimFaults.RefusedWritesMissingFilesAndUnwritableFiles` between the panel and redirect tests. It builds a `Device`, arms a single `EIO` on the GPIO export with `refuse_writes`, removes the gpio-keys unbind file, makes `.lcdporch` unwritable and drops the framebuffer. It then runs a probe script and checks each reply: the first export write gets `EIO` and the second succeeds, the missing file and unwritable file fail at open, `fbinfo` reports `ENOENT`, and the read-only tp_adc value is refused. It also checks that the only "push" in the journal carries "-1", that no frame was drawn, and, on a second device, that an unwritable `/mnt/UDISK` refuses a new file. The sound-card suite has a similar test, `InjectedOpenErrorFailsTheOpen`, which sets `sound_open_errno` to `EBUSY`, expects the open to fail and no recording to appear, then clears the fault and expects a normal recording.

I am taking both tests out of these suites rather than splitting them into smaller cases in place. The aim is for these files to describe healthy-device behaviour only. Splitting the tests in place would leave the fault scenarios in the same suites.

Before I finish, I need to check what happens to the injection hooks these tests use: `refuse_writes`, `make_unwritable`, `remove_framebuffer`, `remove_file` and the `sound_open_errno` field on the shared state. If other tests still call them, the behaviour is probably covered elsewhere. If nothing does, the hooks either need a home for their tests or should be retired with them, so nothing is left untested. The remaining tests in these files, such as the framebuffer-clipping case and `OnlyDevicePathsAreRedirected`, should build and pass without changes, because they do not rely on any fault state.